The benchmark's fresh-build timing no longer measures a real tree build. A kept tree from an earlier model can now be reused by the next view, so every run after the first becomes a cheap lookup. Each timed run should build from scratch again so the numbers stay meaningful.

The build loop creates a fresh DynamicTreeModel each run, calls setEntitiesList(everyKind), and times the build. The comment above it says the first build alone is what's being measured. The project now keeps built entity trees around, probably through KeptEntityTrees, so a later model can pick up what an earlier one left. After the first iteration the "fresh" model would likely find that kept tree and skip the build, and the timings would collapse into lookup cost.

Before constructing each model I call KeptEntityTrees::instance().dropStale with std::numeric_limits<quint64>::max(). Passing the maximum should treat every kept tree as stale and clear them all, which avoids adding a test-only clear method to the cache. That needs <limits> and the cache header. I'm assuming the parameter is a generation or age threshold where everything below it counts as stale. I still need to check that meaning in the header. A sanity check: per-run times should stay near the first run's cost and not drop after it.